When unpacking a zip, the extractor opens raw file descriptors for the temporary file it writes and for any existing file it compares against. It closes each one only on the paths where it remembers to. Any early return, or any exception between open and close, leaves a descriptor open for the rest of the process. In a long-running application that extracts many archives, this slowly uses up descriptors. Every path out of extracting or matching an entry should close what it opened, and a failing close of the written file should still be reported as an error.

Today `extractEntry` gets a descriptor from `::mkostemp` and holds it in a plain `const int fd`. It writes the entry's bytes through the `writeAll` lambda, sets mode and times when `readEntry` succeeded, and then calls `::close(fd)`, turning a non-zero result into `systemFailure(errno)`. `matchExisting` opens the existing target with `O_NOFOLLOW`, but only when `existingSize == size`. It compares chunk by chunk in the `compare` lambda, probes for one extra byte, and calls `::close(fd)` just before deciding the result. Both functions depend on control reaching that one close call.

That is fragile. In `matchExisting`, the `std::vector<char> theirs` allocation sits between the open and the close, and so does the whole `readEntry` call with a callback that runs arbitrary code. Anything thrown there skips the close. In `extractEntry` there is code between `mkostemp` and the write loop that I should re-check for early returns. Any such return, or a throw out of `readEntry`, leaks the temporary file's descriptor as well. The project already has `fs::FdGuard`, and the zip writer holds its source descriptors in it. Using the same owner here makes closing automatic and matches the rest of the archive code.

I considered adding explicit closes on each exit or wrapping the bodies in try/catch. Both repeat what the guard already does and break again the next time someone adds a return. The one place where the timing of the close matters is `extractEntry`. There the file has to be closed, and its close error checked, before the code below tries to give the temporary its final name. So there I call `fd.close()` explicitly and use the error it hands back. I expect that error to be 0 on success and an errno value otherwise, and I should confirm that in FdGuard. That value replaces reading `errno` after `::close`, which also avoids trusting errno after intervening calls. The guard must treat a closed descriptor as released, so its destructor does not close it a second time. In `matchExisting` nothing depends on when the close happens, so I drop the manual close and let the guard, made `const`, close the file at scope exit.

There are edge cases to keep intact. When sizes differ, `matchExisting` passes -1 to the guard, and `!fd` must then be true with nothing closed, so the "exists and differs" message stays the same. After a failed `mkostemp`, the code reads `errno` right after the guard is built. I need to check that FdGuard's constructor does nothing that could overwrite errno. `fchmod` and `futimens` keep their unchecked, best-effort behaviour and only switch to `fd.get()`.

The other changes are mechanical. The new include goes in, and every `::write`, `::read`, `::fchmod` and `::futimens` call takes `fd.get()`. The read call in `compare` gets re-wrapped for line length. Nothing outside these two functions should need to change. It is still worth a look at whether other places in the extractor hold raw descriptors the same way.

A test should pin down that descriptor usage does not grow. It should count open descriptors, for example by listing the process's fd directory, before and after extracting entries that fail partway and entries that collide with both matching and differing existing files. The count should be equal in each case. It should also check the differing-size path still reports "exists and differs". If the extraction code can be driven with a throwing read callback, a test should confirm that the temporary's descriptor is released in that case too.